The sphere-mapped reflection pictures for the window glass, the garden, underground, the default scene and the shadowy something do not read as a world around the object. Plain white geometry drawn with them fails to show its form, and flat faces tend to look like mirrors. Each of these pictures should instead follow how OpenGL's sphere map is laid out. Faces turned up should catch the sky, faces turned down the dark ground, and faces at the horizon the band of the surroundings. Grazing faces should get a cold rim, and a soft key light should come from the upper left. Each scene needs its own colours.

Today `sphereMap` paints a circular picture from four colours (sky, horizon, ground and a highlight) and a seed, and the generator's `sphere` helper feeds every reflection resource through it. Those four colours cannot express what I want. I need a zenith that differs from the sky near the horizon, a band whose height is a parameter, a rim at grazing angles and a key light with a sheen. Growing `sphereMap`'s signature would disturb the pictures that still use it, such as 85 and 91. So I will write a separate painter that takes a small struct of named colours, with `bandWidth` and `clouds` given defaults.

Each pixel maps to a normal on the unit disc. Row 0 gives ny = -1, so the top half of the picture is the downward reflections, which is what the sphere map expects given that texture rows start at the top. Corner pixels outside the disc get pushed onto the rim, so they take the grazing colour and never hold undefined values. The nz computation clamps at zero to absorb rounding. The colour is built in layers:
- a sky blend that eases in with up², and a ground blend below the horizon;
- a Gaussian band in sin(elevation), scaled by `bandWidth`;
- a fractal drift of about ±`clouds`;
- a squared Lambert key plus a Blinn sheen with exponent 28;
- a rim that rises past 1 − nz = 0.45 and fades on upturned faces, so distant ground does not glow.

The additions can go past 1, so the result is clamped. A `bandWidth` of zero would divide by zero; all callers pass 0.18 to 0.35.

Alongside this, the header gets the struct, and the generator gets a `reflection` helper that builds 256×256 pictures for cases 92 and 115–118. A test should check four things. The top rows are darker than the bottom rows. The corners get the rim at full edge strength. Every channel stays within [0,1]. The same seed gives identical output.